When loading a prepared report fails, the cleanup and error reporting live partly in the file-loading entry point and partly in the shared loader. The file path clears the store itself and has its own out-of-memory message, so other load paths may not leave the store in the same state after a failure. Failure handling should live in one place: any failed load leaves the store empty, and the file path only adds the file name to the error. The page-unpacking code for non-built-in compressors should also be reusable rather than written inline.

Today `LoadFromFile` builds a `FileCursor` inside a try block and calls `loadFrom`. On an `Error` it calls `Clear()` and rethrows as `PreparedFileError` with the path. It also catches `std::bad_alloc`, clears, and reports "not enough memory to hold the report". So the promise that a failed load leaves nothing behind holds only for the file entry point. Any other caller of `loadFrom` has to repeat this or end up with a half-filled store. I want `loadFrom` to own that promise. It should empty the store on any failure, and it should probably turn allocation failure into an `Error` with the same wording. Then `LoadFromFile` only wraps the message with the path. This has to be done in `loadFrom` itself, and I need to check that it covers every exit, including `bad_alloc`, before I drop those catches here. Otherwise an out-of-memory failure would escape without the file name.

I'm also moving the `FileCursor` construction out of the try block. Its constructor probably doesn't throw `Error`. I still need to confirm that, because an `Error` raised there would no longer be wrapped with the path. The `fd()` accessor on `FileSource` looks unused. I'll drop it once a project-wide search shows no callers.

In `loadPages`, the branch for compressors other than the built-in one does several things inline. It reads the 4-byte size hint when there are at least 4 bytes and reserves up to `kMaxPageBytes`. It copies the data into a `MemoryStream`, runs `currentCompressor().Decompress`, turns any `Error` into `refuse` with the page label, and rewinds. I'm pulling this into a free function that takes the page, the data, its length and the index. It can then be used wherever else a page needs unpacking through the current compressor. The behaviour must stay the same: the size is still only a hint, pages under 4 bytes skip the reserve, and the refusal message still names the page.

Tests should cover a few cases. A corrupt page under a custom compressor should be refused with that page's label. A page under 4 bytes should decompress without a reserve. A file that fails mid-load should leave the store empty and raise `PreparedFileError` carrying the path. Allocation failure during loading should still produce the memory message with the path and an empty store.